Upper-casing text always goes through the Unicode case-mapping library, even when the input is plain ASCII. That is the common case, and it pays for a full library call on every use. ASCII input should be upper-cased cheaply. Non-ASCII text must keep its current results, such as ß becoming SS, and "i" must still map to a plain "I".

Right now `upper` forwards every input to `zerqana::text::to_upper`, which goes through ICU. `upper_normalized_equals` already has its own inline ASCII check and avoids `upper` for ASCII, but direct callers of `upper` get no such shortcut. In the root locale an ASCII letter's upper case is exactly one ASCII letter. So for an all-ASCII string, a byte loop that maps a–z to A–Z and leaves everything else alone gives the same result as ICU. I'll pull the ASCII test out into a small anonymous-namespace helper so both functions share it, instead of writing the lambda twice. Any byte of 0x80 or higher sends the whole string to ICU. That keeps the multi-character and titlecase mappings correct, and it avoids splitting a UTF-8 sequence.

The tests should cover several things. An ASCII string with digits, punctuation, a tab and braces should come out with only the letters changed. "i" should give "I", which shows the root locale is in use and not a Turkish dotted capital. "straße" should expand to "STRASSE". The dz digraph should map to its capital form while the ASCII "x" after it still becomes "X" on the ICU path.